When the instrument stops answering partway through a flash line and then answers again, its late echoes arrive while the page is being written a second time. They are taken as the echo of the current byte and reported as wrong echoes, which spoils a page that should end byte-exact. The retry should write the page correctly with no error messages.

Today WriteFlashLine sends a byte, waits, and takes the first short reply as that byte's echo. If the instrument paused on an earlier try and answers late, the first reply is the echo of some other page byte. The code reports it as a wrong echo, so the second try fails even though the instrument is healthy again. I want to recognise such a stale echo: a full three-byte reply whose first byte matches the frame just sent but whose second byte differs. That probably points to another position on the same line. While the echo looks stale, I read the next reply and use that instead. The loop stops at kFlashPageBytes so it cannot run forever. If nothing follows, the stale echo stays as it is and falls through to the existing wrong-echo report. That keeps real mismatches visible. I prefer this over flushing the input before every byte, because a flush could race with the byte's own echo.

The test sets a one-time lateReply fault at page byte 30 (line 1, byte 6), lets the first try give up, and expects two things: no prompts, and flash page 4 of the factor bank holding the exact name line, factor bytes and NUL padding.